The settings window layout test runs with XDG_DATA_DIRS pointing only at the test's own folders. As a result it cannot find the system icon themes or the fallback theme the real application installs. Its buttons and rows therefore lack icons and are not measured as users see them. The test should render the window with the same icons the app shows.

Right now the test's main installs the fake browsers and builds a QApplication, then runs SettingsWindowLayoutTest straight away. Because the test narrows XDG_DATA_DIRS to its own directories, Qt's default theme search paths probably miss the system icon directories. The fallback theme is also never set up, since in the app the main window does that before the settings window can open. Any icons the settings tabs request likely come back empty, and that can change widths and heights the layout assertions depend on.

I plan to append /usr/local/share/icons and /usr/share/icons to QIcon::themeSearchPaths() and then call Icons::installFallbackTheme() from gui/ui/Icons.h. Both steps have to happen after the QApplication exists and before the test object runs. I'd rather not restore XDG_DATA_DIRS, because the browser fixtures probably rely on it being narrow. Adding only the icon paths keeps that isolation and makes theme lookup match the application. Where those directories are missing, lookup should simply fall back to the fallback theme. The layout checks should then hold with real icons in place.